The tests for truncated response bodies cover plain bodies and gzip-compressed bodies, both with and without a Content-Length. They do not cover a gzip body sent with chunked transfer encoding that is cut off before its final chunk. Servers commonly send longer compressed answers this way. We need to know that such a cut-short answer is reported as incomplete and never handed back as a whole body.

Today cutsOf builds its cases from three forms: "plain", "gzip" and "gzip without length". Each form is cut at several points, sent in one write or two, and closed at once or after a delay. For the gzip forms the compressed stream's own end is what reveals a truncation, because Qt sometimes passes a cut answer through as whole. Chunked framing is the form still missing, and it is a realistic way for a server to deliver compressed content. I am adding "gzip, chunked" as a fourth form. It sets contentEncoding to gzip, keeps announceLength true because the form is not "gzip without length", and sets a new chunked flag on the cut. The testsupport::Cut helper needs that field. Its server side probably also has to frame the wire bytes as chunks and leave out the terminating zero-length chunk. I still need to check how announceLength combines with chunked there, since a chunked response should not carry a Content-Length.

I am deliberately not adding a plain chunked form. When Qt lets a truncated plain chunked body through, nothing on the reply shows that the last chunk never arrived, so a test could not tell it apart from a whole answer. I am recording that in the comment above CutCase. The new cases should confirm that every cut point, write split and close delay on the chunked gzip form ends as an error rather than a completed body.